Tests that face a system-opened dialog (the shell's confirmations, the folder browser, Save As) each carry their own hand-rolled Windows hook robot. Meanwhile the shared DialogRobot only answers Quarry's own dialogs, and only one robot can be active at a time. One mechanism should answer both kinds of dialog, with several robots able to wait at once. Duplicated, fragile hooks should go away.

Today DialogRobot keeps a single global activeRobot and its own helper_ window. Its Hook ends any dialog whose template it is not waiting for via EndSearchDialogs. The shell tests answer system dialogs with a separate ShellDialogRobot on WH_CALLWNDPROCRET that filters Quarry's own dialogs by title. The saving tests use a SaveAsRobot on WH_CBT that pokes control ids. Neither can sit beside a DialogRobot cleanly. I'll let robots stack in a vector with the newest last, sharing one helper window and one thread hook that is installed with the first robot and removed with the last. Quarry's dialogs are marked with a window property when they report to Hook. A WM_INITDIALOG from any unmarked dialog belongs to the system, under a reserved template id, kSystemDialog. That is cleaner than matching titles.

Dispatch searches newest first, so an inner robot wins. An unclaimed own dialog is still ended as EndSearchDialogs does, but an unclaimed system dialog is left alone. The folder browser settles only once shown, so scripts need a PumpUntil helper that passes queued messages on until a condition holds, for at most 20 turns. Tests should pin down nested robots, system dialogs reaching the right script, and unclaimed own dialogs still closing.